The drawing routines set pen and fill state by hand. Each one assigns the line colour, line style, fill colour, fill style or text size field by field on the style and then pushes the pen to the control. The same five or six lines appear in nearly every figure, some call SendPen and some ApplyPen, and the text check is copied into several files. It is easy to forget a field or the final push. I want each style change to read as one clear statement. Every figure should draw exactly as it does now, including the places that only update state without touching the control.

Today almost every figure routine in this file, for example DrawBolt, DrawTrapezoidDiagram, DrawProfileColumns and DrawTiledRectangle, writes m_style.lineColour, lineStyle, fillColour and fillStyle one field at a time and then calls SendPen(pControl). DrawProfileColumns calls ApplyPen instead. Text size is set the same way, through textHeight and then fontSize 16, followed by a send. DrawLabelledDirectionArrow tests pszText && *pszText inline, and at least two other files each define their own local HasText with that same body. The problem is not wrong output. It is noise and fragility: a missed field or a missed send is hard to spot when each change spans five lines.

I plan to replace these blocks with small setters on CDrawContext. One sets line and fill together, and separate ones set the line, the fill, the line colour alone, the line style alone and the text size. Each takes the control first. When the control is non-null the setter pushes the pen. When it is null it only updates m_style. That null form matters because several places set state on purpose without sending. The tail of DrawProfileColumns resets the style after the loop, and the section routines in other files set line and fill just before DrawPolygon, DrawCircle or DrawRectangle, which probably send the pen themselves. Passing nullptr keeps that exact behaviour while still using the one-line form. I prefer this to assigning a whole DrawStyle struct. The call sites only ever change a line/fill group or a text group, and a struct assignment would overwrite unrelated fields such as activeColour or flag.

The line-colour setter takes a flag for whether the fill follows the line. The lambda in DrawFaceSymbol set both colours and never sent, so it becomes a call with nullptr and true. The loop in DrawProfileColumns set only the line colour and did send, so it becomes pControl and false. Both keep what they did before.

I have to check a few cases by hand. In DrawTiledRectangle the middle step first sent the pen unchanged and then sent it again with fillColour set to tileColour. The line at that point was still baseColour with style 0, so I write it as a line setter with those values followed by a fill setter with tileColour. The frame step had left lineStyle at 0 and set fillStyle 3, and the combined call states exactly that. DrawProfileColumns used ApplyPen where the others used SendPen. I still need to look at whether the setters push through SendPen, ApplyPen or something equivalent, and whether the two differ for these calls. Earlier in DrawProfileColumns, ApplyPen was already called while pControl could be null, since the function later guards with pControl &&. So the non-null branch of the setters must stay harmless, and a null control must simply skip the push.

HasText should move out of the per-file anonymous definitions into one shared declaration that this file can see. The other files drop their local copies. The header and the definition still need a look so that there is exactly one definition and no ODR clash. The setters themselves also need declarations in CDrawContext.

A test should record the pen calls made on a mock control for each figure and compare them with the present sequence: the same colours, styles, text height and fontSize 16, in the same order. It should check the m_style left behind by the state-only paths, such as the final reset in DrawProfileColumns, and confirm that PutBackStyle still restores the starting style. It should also run DrawProfileColumns with a null control to confirm that nothing is dereferenced.